Several sources, including the blink-pattern page tests, the blink-pattern page and its header, and the page/settings tests, have drifted from the formatting style the rest of the code follows. Some lines run past the column limit. Trailing comments and table columns are aligned unevenly. A closing namespace brace has no label. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the project's formatting rules, with no change in behaviour, messages or test expectations.

The code works. The issue is only its layout. In the blink-pattern tests, the rows of the typed-input case table that carry the "Ungültige Eingabe" warning text are far longer than the neighbouring rows. The same goes for the SCOPED_TRACE building "Out#" and "row", the ternary that picks between BlinkmusterPage and BlinkmusterLedPage, and the ASSERT_EQ comparing the low byte of each ROM word with PatternData. The constants kStelldua, kLumo359, kLumo360 and kRetlw carry trailing comments padded one column wider than needed. In other places comments sit one column off from their neighbours, for example the "in block 1" comment and the "loop off, only Out#2 used" comment. The initializer tables of cases are also padded inconsistently between columns.

The other sources show the same drift. The header's kStretchRange, kScaleRange and kShiftRange constants run long on one line. The forward-declaration block for hz closes with a bare brace. In the page source, the TimeLabels ternary is split in an unusual place, while the label add in the constructor, the "Verwerfen" button hookup and the set_Hex_ROM call in writeCopy run long on one line. The two prompter.tell calls in changeCount and changeStretch are wrapped over three lines even though each fits on one. The page tests have a constructor initializer and a one-line Loaded constructor that break the brace rules, and their tables are oddly aligned.

I will run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatting pass would produce a second round of churn. Letting the tool decide every break also keeps the result reproducible. Because this is whitespace only, I must not touch tokens. No string literal, number or expected value in the case tables may change. That matters most for the warning texts such as "Zugelassen sind nur Zahlen im Werte-Bereich 1..200", which the tests compare exactly.

A few outcomes need a check after the pass. When a braced case row no longer fits, the formatter puts each element on its own line. The long warning rows will then become six-line entries while their short neighbours stay on one line. That looks uneven but is correct. String literals are probably not split, so a long constant moves its literal onto a continuation line instead of breaking the text. Multi-column initializer tables are realigned by column, so a single widened cell can shift padding across a whole block. Converting the one-line Loaded constructor into a braced body is the same change in meaning, just reshaped. The "// namespace hz" label is only a comment.

Nothing else should need to change. No identifiers, includes or signatures move, so other sources that include the header are unaffected. I still want to look over the rest of the tree for similar drift, so that the formatting check passes everywhere and not only in these files.

There is no new behaviour to test. What the existing tests should confirm is that nothing moved. The clamping and refusal cases for edt_Anzahl and edt_stretch, the painting and pointer-range cases, and the write-back test that keeps the high bytes should all pass exactly as before. A formatter run in check mode over these files should report no differences.